Callsigns with a rover or aeronautical-mobile designator resolve to the wrong country. W8LR/R, for example, lands in Asiatic Russia instead of Ohio, because only some operating designators after a slash are treated as saying nothing about location. Separately, the country database cannot be matched against a logbook: logs record a QSO's entity as an ADIF DXCC number, and the database gives no way to read that number for an entity or to ask whether a number is known. It also cannot report which version or date of the country data is loaded.

Today there are two copies of `IsPortableSuffix`, one over `QString` and one over `std::string_view`. Each holds its own list of designators: A, B, D, M, P, T, MM, QRP, NLD and BCN. When the part after a slash is not in that list, the lookup probably treats it as a prefix. "R" then matches a Russian prefix, which is how W8LR/R ends up in Asiatic Russia. "AM" (aeronautical mobile) is also missing, beside MM. So the fix is to add "R" and "AM". Because two copies that must agree could fall out of step, I'll keep a single `constexpr` array of `string_view` that both overloads walk. The Qt overload compares each entry through a `QLatin1String` built from the view's data and size, so nothing is allocated per call. The array's element count goes from 10 to 12, and I need to keep that count honest.

The records already carry the entity's ADIF number in the columns the header comment calls 58-65: blank-padded, and blank in files that have none. I'll read `record.mid(58, 8).trimmed()`. It counts as a number only if it is non-empty, at most three characters and all ASCII digits; otherwise it is 0. Parsing by hand, rather than with `toInt`, keeps signs, spaces inside the field and other stray text from being taken as numbers. The three-digit cap pairs with a `kLargestAdifNumber` of 999, which lets me keep a `std::vector<bool>` of 1000 slots marking which numbers some record carries. `KnowsAdifNumber` is then a bounds check plus one index. The per-record numbers go in a `std::uint16_t` vector beside `infos_`, built in the same load pass. `AdifNumber(index)` returns 0 for an index out of range, so a caller holding `kNoEntity` gets "none" without a separate check. Slot 0 is never marked known, because the assignment is `number > 0`.

For the data version, the record loop already skips lines that start with '#'. While it does so, the first comment that begins with "# Source version:" or "# Source date:" supplies whatever follows the colon, trimmed. Only the first match counts, so later comments cannot overwrite it. If no such line exists, the version stays empty, and the accessor documents that.

`Clear()` has to reset all three new members, or a reload from a different file would keep stale numbers or a stale version. `LoadRecordsFromText` rebuilds the numbers after `infos_`, using `assign` so the known-number table is the full size again, and before `BuildIndex()`. The header gains `<cstdint>`, the members, and the accessors.

The spot table's new need and LoTW columns probably consume the ADIF numbers, comparing a spot's entity with the DXCC numbers in the logbook. That side still needs a look to confirm it maps through `AdifNumber` and treats 0 as unknown.

Tests should check that W8LR/R resolves to the same entity as W8LR, and that a call with /AM resolves as the bare call, through both the `QString` and `string_view` paths. For the ADIF field, they should cover a blank field, a right-padded number, a four-digit field, a field with a letter in it, and a record shorter than 58 columns, which must give 0. `KnowsAdifNumber` should return false for 0, for negative numbers and for 1000 or more. `SourceVersion` should pick up both comment forms, ignore unrelated comments, keep the first match, and be empty again after `Clear()`.